Writing a table whose row labels or key columns mix integers with other kinds of value (such as 1 and "x"), or whose column labels repeat, fails only inside the Parquet write. By then the category's directory and lock already exist. Such tables should be refused up front with a clear ValueError that names the argument and the problem.

Today update_unstack_category checks only that sub_df is a frame and carries its key columns. It then takes the exclusive run on the file path and writes. Parquet stores one kind of value per column, so mixed-integer labels or keys make the write fail late, after the directory and lock are made. Duplicate column labels are not caught early either. I want one check that runs before run_exclusively. It names the argument, lists the repeated column labels, and runs pandas' infer_dtype with skipna on the index and on each key column, refusing "mixed-integer". Missing values should not count as a second kind, which is why skipna is on.

update_pivot_category needs the same row-label check beside its require_unique_labels call. Only the kind check is needed there, because its columns are already checked for uniqueness. Tests should cover a mixed index, a mixed key column, and duplicate columns, and each should raise before any file or directory exists.